When a join is given an expected checksum, the joined file is slower to write than one without a checksum. The copy has to pass every byte through user space so the CRC can see it. We want the checksum kept, with the same mismatch refusal and the same failures, but the copy should run about as fast as an unchecked join. The checked case is common, so its speed matters.

Right now WriteJoinedFile sets a ByteObserver that feeds crc whenever `expected` is set, and passes it to each CopyRange. In the Linux copy path, a non-empty observer makes RangeCopy skip InKernel and go through its 256 KiB buffer, so checksummed joins never use copy_file_range. The platform side is getting a ReadBehind that reads the output back after each write and hands those bytes to the observer. It has its own CopyRange overload, and with it the copy stays in the kernel in 1 MiB steps. Here I only need to build one behind `out` when `expected` is set and pass it to every CopyRange. When there is no checksum I call the plain overload.

The crc callback that ReadBehind keeps holds crc by reference, so crc has to outlive it. I declare it in a std::optional after crc. I must call Finish after the loop and before comparing crc.Value(), or the tail of the file goes unread. Finish also lets a read failure fail the join. If a copy throws partway, destroying ReadBehind has to stop without hanging. The output fd must also be readable, which means O_TMPFILE opens with O_RDWR. Tests should check that every byte is seen once and in order for both kinds of staging, that a callback failure comes through, and that abandoning it early does not hang.